The MAP and DEVELOP pages each keep their state in a handful of loose global ints: FrameListShown, MapSetKeepRequest, MapHelpItem, Keep2ReadRequest and Keep2State for MAP, and DevelopPending, LiftPending, SwapSwitch, SwapMode and the DEVELOP keep and help items for DEVELOP. The shared view area, fine move and frame colour are loose globals too. From a call site you cannot tell which page a flag belongs to, and the names are easy to mix up. Each page's state should be grouped under one clear owner, and behaviour, start values and reset values must stay exactly as they are now.

Today the MAP page file defines five file-scope ints and declares them extern in the shared pages header. They are FrameListShown, MapSetKeepRequest, MapHelpItem, Keep2ReadRequest and Keep2State. It also reads and writes FineMove, FrameColour and ViewArea, which come from the view area file, and ViewScale from the bmp file. The header gives Keep2State the longest explanation. It is 0 when there is nothing to bring back, 1 when the image before development is written, and 2 when a development has run since. That comment is the real contract for the way back from DEVELOP, so it has to move along with the field.

The cause is not a bug. The problem is that page state is scattered across the global namespace under prefixes that are not applied the same way. FrameListShown has no Map prefix, and SwapSwitch has no Develop prefix. Grouping each page's fields into one struct with one instance makes ownership plain at every use. The instances are MapPage for MAP, DevelopPage for DEVELOP, and View for the shared fineMove, frameColour and area. I am keeping them as globals and not putting them behind accessors or moving MAP state into the anonymous namespace. One reason is that DEVELOP calls KeepImageBeforeDevelopment and EndWayBackToMap and reads the keep2 state across files. Another is that StartDevelopmentFromMap sets DevelopPage.pending directly. Keeping globals means a mechanical rename, not a redesign.

The start values matter. The header gives the struct default member initialisers, 0 for every MAP field and liftPending = 1 for DEVELOP. The explicit assignments stay in StartMap, StartMapValues, StartDevelop and EnterMap, so a restart still resets everything the same way. Keep2Area stays a file-local CanvasArea in the anonymous namespace, because nothing outside this file needs it. ViewScale I leave as its own global, since it lives in the bmp file and is not part of this grouping.

Several details have to survive the rename. In EnterMap the read-back is still requested only when the tab comes from PageDevelop and keep2State is 2, and keep2State is then cleared on every entry. The FrameList click still toggles between 0 and 1. The colour buttons still compute the index as an offset from Colour0, and DrawViewFrame still takes it modulo 6. In DEVELOP, the PanelKey for a mode holds a pointer to the swap mode. It now points at DevelopPage.swapMode, which is a stable address inside a global object, so the switch-key binding keeps working.

Other things have to change at the same time. The header swaps its externs for the two struct definitions and the extern instances. GAMON's panel, click and paint code moves to View.frameColour, View.fineMove and View.area. The view area file has to define View and probably declare its struct in its own header, which still needs a look. Any other reader of the old names has to be found by a project-wide search, probably in the shell or in the keep and save serving code. The state comments in the MAP and GAMON files are updated to use the new names.

For tests, I want to check that the start values match the old ones. After StartMap every MapPage field should be 0. After StartDevelop, pending should be 0, liftPending 1 and helpItem 0. I also want to pin down the way back. KeepImageBeforeDevelopment should set keep2State to 1. Entering MAP from DEVELOP with keep2State at 2 should set keep2ReadRequest and clear keep2State. Entering from any other page should not set the read request. Finally, a mode click in DEVELOP should still change DevelopPage.swapMode through the key's state pointer.